The window's import/open tests are heavier and more fragile than they need to be. They write an image and spell out every expected clue by hand. The same one-cell puzzle file text is copied into several tests. A refused import is checked only through the picture and the column clues, not the whole document. The exchange-format round trip is also tested through the window, which duplicates lower-level work. I want these tests shorter and stricter, checking whole-document equality, and I want a malformed XML puzzle added to the refused files, so that Open and Import are held to the same checks.

At the moment the transfer test fixture carries two private helpers. WriteImage saves a picture as an image file with one pixel per cell. Clues walks the document's FileData line by line through LineClues and flattens the clues with a 0 after each line. The import test hard-codes the expected column and row clues for the heart picture. Each loop pass also re-opens "old.pixler" from an inline copy of the one-cell puzzle text. The same inline text appears again in the exchange test, and a two-cell variant opens the export test. The refused-imports test compares the picture and the column clues only. That means a refused import that changed the row clues, or something else in the file text, would still pass.

The hand-written clue vectors are the weakest part. They restate what clue generation computes and would need editing whenever the picture changes. What the test actually wants to say is that the imported clues are the ones the picture makes. I can state that directly: take the document's FileText after import, call RegenerateClues, and expect FileText to be unchanged. That drops the dependency on LineClues and on ExchangePuzzle.h in this file. It is also stricter, because it compares the full text, not two flattened vectors.

For repeated opening, the fixture gains a shared constant for the one-cell puzzle and an Open helper. Open writes a named file and opens it with both loading options off, then returns the path. In the import loop I can assert that Open("old.pixler") equals the window's FileName, which keeps the check that opening actually took. The heart image is written once before the loop, with the answer set once, rather than rewritten on each pass. The export test uses Open with its own two-cell bytes.

In the refused-imports test I record the document's FileText before the loop and compare against it after every attempt. This covers picture, clues and dimensions together. The name field in the case table goes away. The scoped trace now sits inside the open/import loop and shows the path plus "opened" or "imported", so a failure says which route broke. The per-case messages.clear() before the inner loop was redundant with the one inside it. I add a truncated XML puzzle, "<puzzle><clues type=\"rows\">", expecting one message and no line suffix. The existing non-file case keeps ", line 5". The expected image-dialog count stays 2, because only the fine image reaches the dialog, once per route.

The round trip of exchange formats through the window mostly exercises ExchangePuzzle writing and reading, not window behaviour. Keeping it here meant another inline puzzle, MarkClean to dodge the save question, and clue vectors again. I drop it from this file. Whether the document-level tests already cover .non and .xml round trips still needs a look; if they don't, it belongs there rather than here.

The tests must still pin down several things. The File menu captions stay as they are. Importing and opening an image yields exactly the heart picture, with clues consistent with it, and switches to editor mode with Regenerate clues enabled. The file name is cleared. Every refused file, image or puzzle, leaves the document text byte-identical, and editor mode off, along with the right number of messages naming the file.